Restoring from a large CSV file currently means reading the whole file into memory as one string before it is parsed. The file should instead be readable a piece at a time. Whatever the split points, the result must be exactly the same as parsing the whole text at once. That includes any error message and its line number.

Today the parse test feeds the whole text to csv::parseCSV and compares either the words or the error and its line. The reader is being taught to take text in pieces, through parseCSVPieces and a LineReader that re-reads a line when it looked near the end of a non-final chunk. That re-reading is subtle, so the same table of cases has to prove that chunking changes nothing. I loop over small piece sizes of 1, 2, 3 and 7 characters so that splits land in the awkward places: between CR and LF, inside a quoted field, and just before a comma's combining mark or its surrogate.

For each size I feed text.mid(at, piece) through the callback and return whether more follows. I check that the variant's index matches whether an error is expected. If an error comes back, I compare its message and line together. Otherwise I compare the summary of the lists against words. Each pass gets its own StatusLineCapture so output stays quiet and does not disturb the existing whole-text check that follows.